Commits, journal replays and checkpoints that write long runs of consecutive pages allocate a large buffer, free it at the end of the transaction, and allocate it again next time. The largest run write is bigger than the size of buffer we keep between transactions, and that limit is defined twice. I want one shared limit for run I/O, and run buffers that stay allocated between transactions.

Today the pager splits a flush of consecutive dirty pages into writes of at most kMaxRunBytes, 8 MiB. The log's checkpoint keeps its own copy of that same 8 MiB constant. release_large_buffers, however, frees io_buf_ and run_buf_ whenever they hold more than kKeptBufferBytes, which is 4 MiB. So any run between 4 and 8 MiB grows a buffer that is then freed and has to be grown again on the next large commit. I plan to define kMaxRunBytes once, next to kKeptBufferBytes and equal to it, and drop the local copies in the pager and the log. I prefer this to raising kKeptBufferBytes, because that would also keep dirty_scratch_ and journal_pages_ larger than needed.

With runs capped at the kept size, I stop releasing io_buf_ and run_buf_. Vector growth can leave capacity above size, but it stays under twice the cap, and the comment should say so. write_dirty_pages currently builds its multi-page run in io_buf_. I will move that to run_buf_ so the run has its own buffer, which probably leaves io_buf_ free for its other uses; those uses still need a check.

Runs now split into more, smaller writes. The journal and checkpoint paths need to pick up the shared constant, so I must check that they split correctly at the new boundary. A test should commit more than 4 MiB of adjacent dirty pages and confirm that every page lands correctly across the split. It should also check that the run buffer's capacity survives end_transaction.